The background loop and the tick generator each let tests swap out their sleeping, but every dependency needs its own hand-written wrapper that checks whether a test hook is set and otherwise falls back to the real call. Every call site has to remember to go through that wrapper. I want one uniform way for these modules to hold their dependencies: the active set is always complete and callable, tests override only what they supply, and resetting restores the real behaviour. Adding a new dependency should not mean writing another null-check wrapper.

Today `bkgDeps` starts as an empty `BkgLoopDeps`, and `bkgSleep` checks whether `bkgDeps.sleep` is set, calling it if so and `sleep()` if not. `BkgLoop_SetDeps` copies the caller's struct, or resets to an empty one when given null, so the real behaviour exists only inside the wrapper's else-branch. The tick generator does the same: `tickSleepUntil` checks `tickDeps.sleepUntil` before its own nanosleep logic. Each new hook means another wrapper with the same fallback, and a call site that skips the wrapper would hit a null pointer.

I'll turn the real behaviour into a named function (`bkgSystemSleep`, `tickSystemSleepUntil`) and keep a `constexpr` real-deps struct in each module. The live struct starts as a copy of it, so the loops can call `bkgDeps.sleep(1)` and `tickDeps.sleepUntil(&deadline)` directly. The setters go through a shared `Deps_Merge(deps, real)` from `Deps.h`. I want it to return the real set for a null pointer and fill any null member of the caller's struct from the real one. That keeps the fallback in one place, not one per field. Keeping the wrappers and only adding a default would still leave the null checks spread around. The tick module's relative-sleep logic stays as it is, only moved into the real function.

The edge cases are the ones the old wrapper covered: `SetDeps(nullptr)` and a struct whose field is null. Both must end up with the real sleep and never a null call. I should confirm `Deps_Merge` handles these for both struct types and check whether other modules use the same pattern. Tests should check that a fake sleep gets the 1-second calls from the loop, that a fake `sleepUntil` gets the deadline, and that resetting with null brings the real function back.